When an FTP transfer ends complete but its copy cannot be proven, the user sees only a bare "complete" result, with no hint why the row is flagged as unproven. The result should say which part nothing checked, such as bytes already in the file before a resumed transfer. That sentence belongs in the tool tip, the status history and the connection log. A resumed download that continues a part an earlier client wrote and vouched for should also count as proven.

The FTP client's header exposes IsLastTransferProven from m_CopyProof, but nothing turns an unproven complete outcome into an explanation. CCopyProof now remembers, at EndCall, whether the call began writing, where it started, and whether it was measured without a match. ExplainUnproven builds a sentence with the same code from that. I add a protected SayWhyUnproven(outcome) on the FTP client that wraps ExplainUnproven and also writes the reason to the connection log. Keeping the wording in CCopyProof means other clients can share it. It has to be called after EndCall, and probably at each transfer path's return, which I still need to check. Failures, proven calls and outcomes that are already a composed sentence of ours pass through unchanged, so an earlier reason is not overwritten.

For the vouched part, I forward VouchForDownloadedPart and GetDownloadedPart as overrides, so the caller can carry a proven extent from one client to the next before a resume. Tests should pin the texts for each case, plus continuing from at, below and past a vouched extent.